Some sound effect calls, such as the target-marker tick, still pass a bare number (31), and other files keep their own local constants for sound indices. Every call site should refer to sounds by one shared set of names, so readers can tell which sound plays and the indices cannot drift between files.

Right now UpdateTargetMarkers decrements each marker's timer and calls PlaySoundEffect(31) whenever the timer is a multiple of 16. Nothing at the call says what sound 31 is. Other files have the same habit. Some use bare numbers, and some define private constants such as kSoundCursor or kSoundGun in an anonymous namespace. Those private names describe how the sound is used, not which sound asset it is. I want to move everything onto one shared header of named sound indices, so the names match the sound assets and are defined in one place. For this file that means including sound_names.h and using kSoundPi in place of 31.

The value must stay the same. kSoundPi has to be 31, or the marker tick changes. The timing condition stays as it is, and so does the erase when the timer runs out. The same swap is needed wherever 31 appears, such as effect case 90. The local constant blocks in the menu and aircraft files also go. That makes the shared header the only definition. A check that each shared name equals the old number, for example kSoundPi == 31, would catch any mismatch.